The printer setup dialog class is still called frmPrinter and sits in the global namespace, even though the setUpPrinter function beside it already lives in namespace printing. The preview window has the same problem as frmPreview, and so do several other form-named classes. Window classes should carry descriptive names inside their module's namespace, so the code reads consistently and nothing leaks into the global scope. The form names users and tests identify windows by ("frmPrinter", "Form1" and so on) must stay exactly as they are.

Right now this file defines frmPrinter as a global class, and the printing namespace only opens further down to wrap setUpPrinter. The header matches: the class is declared before the namespace opens. I want the dialog inside printing with a name that says what it is, so I'll call it PrinterDialog. The rename touches the constructor, showDetails, keepChoice, the member-function pointers passed to connect, and the local dialog that setUpPrinter creates. I'll also move the opening of the namespace to the top of the file, above the anonymous namespace with its layout constants, so one namespace encloses everything. The same move applies to the header and to the preview, quick, about and alignment windows. Their constructors and slots follow in the same way.

The catch is the tests. They check which window is open by comparing metaObject()->className() against strings like "frmPrinter" and "Form1". After the rename, className would return the new qualified C++ name, so those checks would break. They also stop describing what users see. Every window already sets its form name as its objectName; the quick window, for example, calls setObjectName("Form6"). So the test helper should read objectName instead, renamed from classOf to formOf. Keeping the old class names only to satisfy the tests would be the wrong trade.

Still to check: this dialog's constructor needs to set the object name "frmPrinter" if it doesn't already. Tests should go on asserting that formOf the open dialog is "frmPrinter", and that the main window and card windows report "Form1" and "Form7". That keeps the visible form identity fixed while the C++ names change underneath. Any other callers of frmPrinter or frmPreview need updating too.